`tamberon check ПАПКА` treats values the valuer typed over computed ones (Цнм, for example) as plain source data. It never shows them beside what the model computes today. It also stays silent when the computed value has moved since the value was typed, so a typed figure can quietly go out of date. Documents made before the data changed go unmentioned too.

I want check to list every typed value with its computed counterpart. It should count a typed value whose computed value changed as a discrepancy, and it should name outdated report documents. A way to list only the typed values is also wanted. Recalc should report changed typed values without touching them.

Right now RunCheckCommand opens the settlement and prints CheckLines(result). It returns 0 or 1 from result.agrees(), which only looks at stale values and problems. RunRecalcCommand prints problems and stale values to err and leaves typed values out entirely. Neither command knows about documents.

The valuation side is gaining CheckResult::typed, a vector of TypedValue. Each entry holds the computed value then and now, with a changed flag, and agrees() now includes !typedChanged(). That means the changed typed values already count against agreement, and CheckLines carries them as findings. NoteLines gives the unchanged ones as "примітка: " lines, and TypedLine formats a single entry. My job in this file is to wire these into both commands and to update the help text to match.

For check I add a `--typed` switch. I take it out of a copy of the arguments with removeAll, so the remaining list still goes to Open as the folder. That way `--typed` can sit anywhere, and a repeated `--typed` is harmless. With the switch set, check prints every TypedLine and returns 1 only if typedChanged(). It skips stale values and documents on purpose, because the valuer asked for that one list.

Without the switch, check prints the findings, then the documents older than the data, then the notes. Notes come last so that findings come first and the notes do not swamp them. To find outdated documents I need the folder, so Open has to give it back through a new out-pointer; I still need to look at how Open works that out. reports::DocumentsOlderThanData can fail while reading. When it does, I print the error and return 2, which matches the "cannot read" meaning of 2. Any outdated document makes the exit code 1 even when the data agree, since a report made before the change still needs redoing.

Recalc must never overwrite a typed value; it stays the valuer's. So recalc only lists the changed typed values on err. agrees() now takes changed typed values into account, so recalc keeps returning 1 for them even after a clean write.

The help text has to match. It should show the `--typed` form, describe the "примітка" lines and the changed-typed discrepancy, mention outdated documents in the meaning of code 1, and say in RecalcCommandHelp that changed typed values are printed with code 1.

I need to check one sentence in RecalcCommandHelp. It says check exits 0 after recalc, and that will not hold while a typed value stays changed or a document is outdated. I'll keep the wording close for now but flag it.

Tests should pin down several cases. First, check on a settlement with an unchanged typed value prints a note and exits 0. Second, changing an input under a typed Цнм makes check exit 1 with the then/now line, and `--typed` prints only typed lines with the same code. Third, recalc leaves the typed value as it is but lists it on err. Fourth, a report filled before a data edit is named by check, which then exits 1. Fifth, `--typed` placed before or after the folder behaves the same.